When `norla-cli search` cannot write its results to standard output, for example because the disk is full or the pipe is closed, it still exits with success and prints the hit count. A script then takes a cut or empty list as the complete result. The command should report the write failure on standard error and exit with a non-zero status.

Today StdoutSink buffers hits and `flush()` writes the buffer with `std::fwrite` and then calls `std::fflush(stdout)`. Both return values are ignored. So when stdout is `/dev/full` or a dead pipe, `runSearchCommand` carries on. It prints the count line to standard error and returns 0. That count is exactly the thing meant to tell a script "the search ran". I want `flush()` to return whether everything went out: the `fwrite` result must equal the buffer size, or the buffer was empty, and `fflush` must return 0. Checking `fflush` matters even for an empty buffer, because earlier `fwrite` calls may only fail once the stdio buffer is pushed out. The buffer is still cleared either way, so its capacity is kept.

In `runSearchCommand` a failed flush prints a clear "cannot write the results to standard output" message and returns 1, before the count line. The destructor also flushes, and it should discard the result explicitly. Whether `hit()` flushes partway through on its own probably needs a look. A test should run the search with stdout redirected to `/dev/full` and check for exit code 1 and that message on stderr.